Several test files each carry their own copy of the "another program renames its file onto this name" race step, with the same temp-name and rename code. A failed rename only records an expectation failure while the race goes on. I want one shared step that stops the test clearly when it cannot do its job.

In this file, `racer` and `thirdracer` each build a name in the folder of the given path (`racer.part` or `third.part`) and write their contents to it with `vxtest::write_file`. They then rename it onto the path and check the result with `EXPECT_EQ` and `strerror(errno)`. Other test files repeat the same steps for their own racers. Because an `EXPECT_EQ` failure only records the problem, a failed rename lets the program under test carry on against a folder that never raced. Its later assertions then fail for a misleading reason.

I'll put the step in the shared test helpers as `vxtest::rename_onto(path, bytes)`. It throws a `runtime_error` that names both paths and the errno text, and each racer becomes a one-line call. The per-file filters, such as the `raced` set and the `/.vxreplace-` check, stay in their callers. The other behaviour change here is that `thirdracer` now uses `racer.part` too. That is probably fine, because each racer renames its part file away before returning, so the two never overlap. The existing race tests should still pass unchanged: the moved file keeps its name and contents, and the racer's file sits at the old name.